Importing a student list from a CSV or text file produces names like "DUPONT Jean". The class entry screen writes names as "Nom, prénom", so imported names don't match what it writes. A single "NOM Prénom" column with a multi-word surname such as "DE LA TOUR Marie" should keep the whole surname together. Choosing something that isn't a regular file (a named pipe, a device, a folder) or a file that can't be read should give the same clear error the tracking files give, instead of a bare open failure.

Today `joindre` glues the name and first name with a space and simplifies the result. A "NOM Prénom" column is only simplified, so no split is ever made. The import dialog opens the file with `QFile`, reports `errorString()`, and reads `taille_maximale_liste + 1` bytes, with no check on what kind of file it is. I'll make `joindre` emit "Nom, prénom", or just the name when there is no first name, and keep the file's own capitals. For a full-name column I take the leading all-capitals words as the surname. A word with no letters doesn't count as capitals, so "O'NEIL" and "LE-GALL" are capitals and a bare hyphen is not. If no word is in capitals, or every word is, I fall back to the first word, as the column order says. A value that already contains a comma is left alone. Headerless files where no row has a second column filled must become a single full-name column. Otherwise "DUPONT Jean" would be read as a surname alone.

For reading, I'll move the file handling next to the parser as `lire_fichier_liste`. It refuses non-regular files through `genre_refuse` and `message_erreur_fichier`, then reads at most one byte over the limit. The dialog then just shows the error. The existing test rows need their expected values updated to the comma form. New tests should cover multi-word capital surnames, all-capitals and all-lowercase lines, names that already have a comma, and a FIFO path being refused.